The dropped-frames property a client reads for a capture stream stays at zero even when frames are lost. This happens when a frame with a hole is abandoned or when no read is queued as a frame starts. It should count every lost frame, so applications can tell capture is losing data.

Two paths lose a frame today without any record. In AbandonFrame, a stream's currentRequest is taken back, its drop reset to 0, and the request put back at the head of pendingReads. In BeginFrame, if ExInterlockedRemoveHeadList finds no pending read, currentRequest is cleared and the frame's packets are lost until the next start. Neither touches the stream's droppedFrames counter, so whatever answers the dropped-frames query probably reports nothing for these cases. I'll bump droppedFrames with an atomic fetch_add at exactly those two points. That keeps the count next to the decision to give up the frame rather than guessing later from sequence gaps, and the atomic suits the packet path running alongside the property query.

The test should fetch KSPROPERTY_DROPPEDFRAMES_CURRENT, with the output struct prefilled with junk so a stale value can't pass. It should check that DropCount grows by 1 for the hole cases (one frame apart, a transfer apart) and by 0 for consecutive transfers. I still need to check that the property handler reads this counter and that it is reset on stream start.